The stills renderer runs the scene's clock from zero, but the real saver's clock counts from machine start. The swaying layers therefore begin differently in stills than on screen. Stills should match what the saver shows on a clock that has been running a while.

Today fxRenderStills hands the frame time t straight to sc.OnRender, so the scene sees a clock starting at 0. The saver's clock counts from the machine's start, so it is normally well past zero when drawing begins. The swaying layers evidently behave differently in their first seconds, which means the stills show something the saver never does. Rather than special-casing the layers, I'll give FXStillsJob a clockStart field, defaulting to 1000.0. Any value above a few seconds gives the same stills. The renderer will add it to t when calling OnRender. Requested times stay counted from zero, relative to that start, and the header comment should say so.

Anything that reads absolute scene times now sees the offset. The timeline test's Recorder stores firefly flight.start values, so it needs the job's clockStart to subtract it back out. Otherwise the expected start times shift by 1000. Other consumers of absolute times probably need a look too. The test should pin down that recorded starts and stage timings are unchanged relative to t.